When labels are printed on a sheet, the sheet position advances as soon as the preview opens, even if nothing gets printed or the PDF save is cancelled. The position should advance only once the labels actually reach paper or a PDF, and only once per print.

Today EseguiReport prepares the report and, in "Preview" mode, creates a TfrAnteprima, shows it and returns only a bool. The caller has no handle on the window. That is why the label screen advances the sheet right after calling it, before anyone prints. To tie the advance to the preview's outcome, the caller needs the window itself. I'll split out a MostraAnteprima that prepares the report, shows the preview and returns the window, or nullptr when preparation fails. EseguiReport's preview branch then just delegates to it, and the print path keeps calling prepara and StampaConDialogo as before.

The label screen then opens the preview under its parent, since it closes right away. It connects to the preview's uscito signal and saves the advanced settings only on the first emission. The declaration goes in the header with a forward declaration of TfrAnteprima. Tests should check that the position does not move on opening, moves after a saved PDF, stays put after a cancelled save or print, and moves only once on repeated saves.